A few spots in the crash-injection test helper and in the FsCall enum don't match the project's formatting rules. The conditional that finds a temp file's random dot is wrapped oddly. Verb puts each case label and its return on one line. Two long one-line ifs in CrashAt::Journal run past the line limit. The trailing comments on the first FsCall enumerators are padded to a wider column than they need. Running the formatter over these files should produce no changes, so that real edits stand out in review. Behaviour must not change.

This is purely a formatting pass. In Shown, the ternary that computes random_dot is broken after the first branch and hangs its second branch under it. The formatter's style puts the whole conditional on a continuation line after the `=`. In Verb, every `case FsCall::kX: return "...";` sits on one line. The style puts the return on its own indented line under each label. I keep the same set of cases and the same fallback `return "?"` after the switch, so the mapping from call to verb text is untouched.

In CrashAt::Journal, two statements go past the column limit. The first is the `if (!fs::exists(native, error)) undo_.push_back(...)` under the create cases. The second is the `if (found == written_.end()) found = written_.emplace(...)` under kWrite. I break each after its condition and indent the body. I leave braces off because the surrounding code uses unbraced single statements, and adding braces would be a style choice beyond what the formatter enforces. The conditions, the Undo fields, the `written_[native] = {0, true}` assignment and the dirty flag all stay exactly as they are.

The header that declares FsCall needs the matching fix. Its trailing comments on kCreate through kSync are aligned wider than the longest name requires, so they should close up to the formatter's alignment.

Nothing semantic moves, so no new test is needed. The existing crash-injection tests still need to pass, and that confirms the journaling and the verb names are unchanged. The real check is that running the formatter afterwards yields an empty diff on both files.